The channel list can only be edited cell by cell in the grid. Users want to export it as a CSV file and import one, both from the File menu (Export Channels..., Import Channels...) and as `export` and `import` commands on the command line. That makes it possible to share channel plans and to bring them over from other programming tools. Every new message must exist in English and Chinese: the imported count, each skipped row with its line number and reason, and refusals of a whole file. So must the warning shown when the backup of a read cannot be written.

The strings module has a table of numbered texts. Each entry has an English id, the English text and the Chinese text. Text(id) returns the entry in the current language, and TextByNumber looks up an entry by its table number. Nothing fills in values. The new messages carry values inside the sentence: a count of channels, a line number with a reason, a channel number with a range, a frequency, a field name with its value. Chinese puts these in other places, as in "已导入 %1 个信道" and "第 %1 行：%2". Building such messages by joining pieces at the call site would fix the English word order for both languages.

So I am adding a TextWith(id, args) helper. It fills numbered placeholders %1, %2 and so on from an initializer_list of string_views. The header includes only standard headers, so I keep this in plain std::string rather than reaching for QString::arg. Code outside the window, probably the command-line tool, can then use it too. Arguments are string_view, so call sites can pass literals or existing strings without extra copies.

The edge cases follow from the scan. A placeholder is one digit, so at most nine arguments. A '%' followed by anything that is not an index into args is copied unchanged. That covers %0, letters, an index past the end, and a '%' at the end of the text. Because the scan walks the template and never the output, an argument that itself contains "%1" is inserted as is and not expanded again. The new ids 1820–1840 all sit below 2000, which fits the English numbering. The header also needs <initializer_list> and <string_view>. It also gains a scoped language switch, because CSV contents must stay in English whatever the interface language is.

Tests should pin down several things. Placeholders are replaced in order and out of order. A stray or out-of-range '%' stays literal. An argument containing a placeholder is not re-expanded. The Chinese text is used when the language index selects it. At the command-line level, an import reports "1 channels imported." and a strict import lists "Line 3: frequency 300 is outside the band".